When the operator marks a playlist entry to play next, the mark does not reliably hold. When the item on air ends by itself or is replaced, the running order can fall back to the row after the current one. The "next" panel then shows the wrong title. The marked entry should stay next until it starts or is removed, and the panel should always name it. The list should also keep the on-air row visible when a new item starts, unless the operator is dragging the scrollbar.

Today `updateAudioList` only keeps `nextIndex` untouched when the caller passes `jump`. Otherwise, whenever the list follows the on-air item, it recomputes `nextIndex` as the row after `currentIndex`, wrapping to 0. Callers had to remember to pass `nextMarked` as `jump` to protect a mark. Any refresh that passed false, for example the one at the end of `next()`, overwrote the marked row and the next panel. The robust fix is to treat `nextMarked` itself as a reason to keep `nextIndex`. The keep flag is then `jump || nextMarked`, and it both blocks the recompute and permits showing the marked title. Callers such as the add-item handlers can then simply call `updateAudioList()`. `advance()` and `next()` have to clear the mark when its entry starts, and the insertion and removal paths have to move the mark with its entry and clear it when the entry is deleted. Otherwise a stale mark would pin a wrong row. The existing bounds check still blanks the panel when `nextIndex` falls outside the list.

For following the on-air row, I add `showOnAirRow()`, called after `next()` refreshes the list. It does nothing off air or while the vertical scrollbar's slider is held down, so it does not fight the operator. It uses `EnsureVisible` so that a row already on screen does not make the list jump. Tests should pin down three things. The marked entry plays after the current one whether that one ends by itself or is cut, and then the order resumes after the marked row. The next panel keeps the marked title throughout. The on-air row becomes visible after a start.